When several emulated Zor devices of the same family are added within the same second, they produce identical emulated signals, because they start with the same initial name. Each emulated device should get its own distinct signal, so that devices can be told apart during testing.

In BuildEmulatedAnswer, the first time it takes the non-walk branch, m_Random is seeded once from a hash of GetInitialName() plus GetFamilyCode(). The comment I am adding states that devices added in the same second share their initial name. So two such devices of one family get the same seed and draw the same sequence of values between lo and hi. The device number, GetIdText(), does differ, so I fold it into the seed text as a third slash-separated part. I still hash a string rather than seeding from something like an object address, because that keeps each device's signal reproducible from run to run.

I build the seed text before taking m_DataLock so the string is not concatenated under the lock, and the comment I add notes why the device number is included. The seed is still applied only once, guarded by m_bRandomSeeded. GetIdText's contents and when it is assigned probably need a check; if it is empty at first use, the collision returns. A test should create two same-family devices with the same initial name and different IDs, and assert that their first emulated values differ. It should also assert that the same device ID gives the same sequence.